Moving focus round a screen has two copies of the same wrap-around arithmetic. Tab/Backtab steps through all controls, and arrow keys step among clickable labels. A fix to one copy can easily miss the other. Separately, finding the first control to focus when a screen (or tabbed screen) is shown has to cast away const just to ask for the screen's tab order, although asking for it changes nothing. I want one shared definition of "step to the next or previous control, wrapping round", and the tab-order query usable from const code. Focus behaviour must stay exactly as it is today.

Today `Screen::focusNextPrevChild` takes `ui::tabChain(this)`, finds `QApplication::focusWidget()` in it and picks an index. If the widget is not in the chain, the index is 0 for forward and n-1 for backward. Otherwise it is (at + 1) % n or (at + n - 1) % n. It then focuses that control with `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. `keyPressEvent` repeats the stepping over the list of clickable `CaptionLabel`s. Down/Right counts as forward, and it only acts when the current label is in that list. The only difference is the "not found" branch, which the key path guards against itself.

I'll pull this into one helper in the file's anonymous namespace. It takes the ring, the control to step from and a direction. The Tab path uses it directly, including the fallback to first or last. The arrow path keeps its membership check, so it keeps consuming the key only when the label is one of the links, and it never reaches the fallback. The helper also returns early on an empty ring. That can't happen from either caller today, since `focusNextPrevChild` already returns false on an empty chain and a found label means the list isn't empty, but it makes the helper safe on its own. I'd rather keep the helper than fold arrow keys into `focusNextPrevChild`, because that would step over every control, not just the clickable labels.

For the const problem, `ui::tabChain` should take `const QWidget *root` in both the declaration and the definition. It still returns non-const `QWidget *`, because callers call `setFocus` on the results. Collecting children from a const root probably still yields non-const pointers through Qt's lookup, but the body of `tabChain` needs a look to confirm it compiles without casts. With that, `Screen::focusOnShow` and `TabbedScreen::focusOnShow` can pass `this` directly.

Tests should pin down the unchanged behaviour. Tab from the last control wraps to the first, and Backtab from the first goes to the last. Tab or Backtab with focus outside the chain lands on the first or last control. Arrow keys on a clickable label cycle only through clickable labels, wrap both ways and report the matching focus reason. An arrow key on a label that is not one of the links is not consumed by this handler.